The Z80-to-68000 translator still rejects "ex af,af'", "exx" and "adc a,r" with an error, even though ordinary Z80 code uses them all the time. Source that contains them cannot be translated. They should translate cleanly, while genuinely unsupported forms keep reporting an error.

In the InterruptsHaltExchangeNopBlockMoves test, three rows treat real Z80 instructions as unsupported. "ex af,af'", "adc a,b" and "exx" all expect empty output and an error count of 1. That matches what the translator does today, but these are the shadow-register exchanges and add-with-carry, which real programs rely on. Once the translator handles them, those rows would fail, so they have to go. Their correct expansions probably belong in the tests that cover exchanges and arithmetic, not in this table of refusals.

I still want this test to prove that the error path works. So I am replacing the removed rows with forms that should stay rejected. "daa" is a good choice because it has no simple 68k mapping. "ex af,bc" is another, because only af' is a valid partner for af. It also checks that the af exchange does not accept bc as a second operand. The existing "ex hl,de" and "ex (sp),hl" rejections stay as they are.